When a folder is added, its files all land flat in the chosen output folder, so their subfolder structure is lost and same-named files can collide. Users want an option, available only when saving to a chosen folder, to keep each file's subfolder path below that folder. The choice should be remembered between sessions and named properly for screen readers.

This file's nameControlsForScreenReaders gives accessible names to Form1's output-folder controls: Frame4, Text1, PushButton7 and ProgressBar1. The form is getting a new "Keep subfolders" check box, Check1, beside Option3. Its visible caption is short and means little without context, so a screen reader user needs a fuller name. The surrounding names use QStringLiteral, but I'll build this one with QCoreApplication::translate under an "AccessibleNames" context so it can be translated. That matches the form's own caption, which goes through tr(). The code needs the QCheckBox and QCoreApplication includes.

Elsewhere, OutputOptions enables the box only when Option3 is selected and stores it under the "Keep Folders" key. Only the stored text "1" reads as checked. ConversionChoices carries the flag, and Form_Load enables the box with Frame4 and restores its state. A test should check that Check1 has a non-empty accessible name describing subfolders below the output folder.